Player actions live in test support code today: the action type, its kinds, listing the legal actions, performing one, and writing and reading the action text all sit under the test helpers. Engine-side code and tests that reach for them have to pull in test support. The player-action vocabulary should be part of the engine's play layer, so engine code and tests can use it directly. The solver, which is built on these actions, should refer to the engine's action type rather than the test helper's copy.

This header declares the solver class: Solve(), Path(), ActionsTaken(), and private helpers such as Take, IsForced, IsSafeToFoundation, Ordered, Score and MoveScore. It includes "tests/support/auto_player_moves.h" and uses a bare PlayerAction in its path vector, its Candidate struct and the signatures of Path, Take, IsForced, IsSafeToFoundation, Ordered, Score and MoveScore. The unqualified name works because of how that test header exposes PlayerAction. Once the action type moves into the engine's play layer as engine::PlayerAction, that old include and the bare name stop resolving in the way they do now.

I will include "engine/play/player_actions.h" and write engine::PlayerAction in full at each use. This header forward-declares engine::Game but does not itself sit inside namespace engine. Qualifying each use seems better than a using-declaration in a header, which would leak the name into every file that includes it. The position-judging header gets the same treatment in ValueAfter. Tests that live inside engine::play_test can then drop the test_support:: prefixes and the using-declarations and call ActionText, ParseAction, PerformAction and IsWonNow without qualification.

Beyond the headers, the solver's source file probably still refers to the old names and needs a look, and so does any other caller of the old test header. Nothing in the solver's behaviour should change. The existing tests should pin that down: the ActionTextsReadBack round trip, including "40>>Dest1" and the rejected bad strings, and the replays of stored winning paths, which should still perform every action and end in a win.